After login the app opens straight into the warnings and the entry lists. Nothing shows how the month stands at a glance, and that is the first thing a household wants to know. I'd like a household finance overview that opens on its own after login, in front of the warnings. It should also be reachable from the analysis menu and the toolbar. Users need to be able to turn the automatic opening off in the settings dialog, and the choice should be remembered between sessions.

Preferences::load reads each option from the ini file through small helpers such as is() and textOr(). Preferences::save writes a table of section, key and value triples, using flag() for booleans. Preferences::defaults fills in fresh values. A new boolean for showing the overview at login has to pass through all three. Otherwise the settings dialog's fillFrom/fromFields round trip would lose it, and afterLogin in the main form could not honour it. I'm storing it in section "overview", key "showAtLogin". The save table then gets one more row written with flag(overviewAtLogin), and defaults sets it true.

The main choice is how to read it. The feature is meant to be on unless the user turns it off. So existing ini files, which have no such key, must still show the overview. I'm not sure what is() returns for a missing key, so I don't rely on it. Instead I call settings.GetIniValue directly and treat anything other than the text "0" as true. That means a missing or empty value counts as on, and only an explicit "0" turns it off. This probably matches what flag() writes for false, but that still needs a look. A test should cover three cases: load with no key gives true, a save/load round trip of false gives false, and a stored "0" gives false.